The configuration code lives in the app module and reaches back into CApp, graphics and the circle-of-transparency view, so nothing can read settings without pulling in the whole application. Configuration should sit just above the base services, and tests that set the install kind should keep working.

Today the config reader sits beside App.h and stores the install kind as CApp::hdConfig with CApp::CDInstall and CApp::MaxHD. It fills CApp::loginServers directly and calls GraphicManager and theCircleTrans itself. That makes configuration depend on modules above it. I am moving the folder to config/ and making hdConfig, the HdConfig enum and the login-server lists plain globals declared in config/Config.h. The three keys that feed a higher module go through ConfigHooks, fetched with tw::Service. That avoids having config include graphics or view headers. CApp::readConfig's body becomes ReadConfigFile. I could have left these as CApp statics, but then Config.h would still need App.h.

Every test that includes app/Config.h or assigns CApp::hdConfig has to follow. This resource test switches to config/Config.h and sets hdConfig = CDInstall before StartCache. Its expectations stay the same: the cache file size and the "too small for a CD install" warning. The sound test and the fuzz helper need the same edit. ResetConfigForTests now resets hdConfig to MaxHD itself, so the test state still starts from defaults.